The asynchronous write-file call in the filesystem service is laid out differently from what the project's code formatter produces, so a format check or a later formatter run flags it. It should be brought in line with the formatter's layout, with no change in behaviour.

Right now `worker_->run` is called with its arguments broken onto a fresh line after the open parenthesis. The first lambda's capture list, which holds `path`, the moved `bytes` and `create`, sits on one line and its body on the next. The formatter probably wants the first argument to start right after `run(`, with the captures wrapped and the continuation lines aligned under that first argument. I plan to rewrite the call in exactly that shape rather than wrap it in formatter-off markers. Suppressing the formatter would only leave this one call drifting away from the rest of the file.

Nothing about the semantics moves. The path is still copied and the text is still moved, so the comment above stays accurate. The completion callback still calls `reject` with the error string when there is one and `resolve(nullptr)` otherwise. No new test is needed. Existing write tests should pass unchanged, and the formatter check should come back clean for this file.